When a downloaded address database passes the integrity check but the parser cannot bind to it (for example, a required table is missing), the updater must not leave users without a working database. The previous database should be restored from its backup and bound again. Address queries should keep answering, the update log should record the failure, and no stray new or .bak files should remain.

The install flow for a new address database moves the current file to .bak, renames the new file into place, and rebinds the parser. An integrity check passing does not prove the file is usable: a database missing the City table looks fine to a structural check but fails when bound. I want that bind failure handled like the other failure paths. The new file should be discarded and the .bak restored over the address database path. The parser should bind again to the old version. A log line should read "Restore File … from file …". An update_log row of type 2 should say the Tovu five-digit update failed. FAddressDBIntegrityCheckFail should stay false, because integrity was not the problem. I prefer restoring the backup over leaving the service unbound and waiting for the next download, because queries would fail in the meantime.

The test builds the new file with PlaceNewDB, using a version string and "drop table City;". It then asserts several things. The address database bytes match what they were before. Neither the new file nor the .bak exists afterwards. BindingVersion equals kFixtureVersion. A query_kemu5 for a known address still returns 10409. The update log and the logger output contain the expected text.